When a text box's leave check refuses a value, the command that caused the leaving still runs. Clicking a button, pressing Enter to reach the next button, or using an access key such as Alt+N all act on a value that was just rejected. Only the database window's "Add Record" button is guarded, by a workaround of its own. A refusal should hold back whatever command was waiting on that leaving, in every window. Separately, boxes that hold text for single-byte files accept characters Windows-1252 cannot store. Such characters should beep and be kept out, whether typed or pasted.

Today InputBox::focusOutEvent only emits left(), guarded by m_inLeave, and each window connects its checks to that signal. The signal has no way to report a refusal. On Enter, keyPressEvent moves the focus to m_next and clicks the button if it is visible and enabled, whatever the check decided. DatabaseWindow works around this for m_add alone. It sets an m_rejected flag that addRecord consumes, and a focusChanged watch clears the flag. That watch also forces its destructor to disconnect. The design is fragile and covers one button.

My plan is to give the box a check that returns a bool, set through setLeaveCheck. It runs once per leaving, in runLeaveCheck, and left() is still emitted afterwards. The check may show a message, and that can destroy the box, so I hold a QPointer to self and skip the bookkeeping if it is gone. For mouse leavings, focusOutEvent records QApplication::focusWidget() before the check runs, because a message box can move the focus again. On refusal it hands that target to HoldPressAfterRefusal from ui/Commands.h, so the click does not become a command. For keyboard-driven commands I add leaveFor(target, reason). It moves the focus and reports the outcome. It compares a run counter to tell whether the focus move actually triggered a check. If the target cannot take the focus, for example because it is hidden, it runs the check directly. If a leaving is already in progress, it returns true rather than running the check twice. The Enter path then uses leaveFor and clicks only if the value was accepted and the button still exists. With this in place DatabaseWindow can drop m_rejected, the focus watch and its destructor, and pass its leave functions as checks that return bool.

For KeyRule::NoQuote, allows() now also requires text::InCp1252. In keyPressEvent every character of the typed text must pass, otherwise the key beeps. A quote still returns early with no sound. In pasteFiltered a refused character now sets refused unless it is the quote, so pasting an unstorable character takes the existing refusal path and quotes stay silent.

Tests should pin down these behaviours. An out-of-range value followed directly by an access key should show its message and leave the previous search untouched. An in-range value should let the search run, and a later move of the focus should not check the value again or clear the grid. Enter onto a button after a refused value should not click it. A mouse click on Add Record after a refusal should add nothing. Pasting text with a non-Windows-1252 character should keep the other characters.